The zip tests keep their own temporary-folder class and their own file read/write helpers in the zip test support code. Other test suites probably need the same things, and these local copies duplicate them. The zip tests should use the project's shared scratch-folder and file-writing helpers instead. Folder names should still carry the "kvzip" prefix, and the tests should behave exactly as they do now.

Right now the zip test support builds its own TempFolder. The constructor calls mkdtemp on a "kvzip-XXXXXX" pattern under the system temp directory, and the destructor runs remove_all. The support code also has ReadFileBytes, and every zip test writes its fixtures through WriteFileBytes. I want to drop these local copies and move to the shared ScratchFolder, constructed with "kvzip" so the folder names keep their prefix, and to the shared WriteFile. In this ZipTool fixture, the member becomes a ScratchFolder initialised with "kvzip". The calls to create_directory and RunTool stop using folder_ / "in" and use folder_.Path() / "in". Every WriteFileBytes call becomes WriteFile.

Expressions like folder_ / "made.zip" stay as they are, so I'm assuming ScratchFolder's operator/ returns something that converts to a path. In the fifo test the braced list mixes folder.Path() with other values, so I'll spell out std::filesystem::path for the other elements to be safe. The support code also has to change ExtractAll's signature, and the ZipExtractAt helpers in their own test file change too: both must take a const ScratchFolder&. Its includes and any leftover uses of ReadFileBytes still need checking. No new test is needed. The existing suite should pass unchanged, including ZipToolAvailable, which now runs inside a ScratchFolder.